A new drawing can only be created as R2018 today. Users who need to give files to older programs cannot start a blank drawing in an earlier DXF version. We want to create one in R12 or in any version from R2000 to R2018. Other requests should fail cleanly instead of producing a broken file. The roundtrip tool should also be able to create a new drawing in a chosen version, with `--new=VERSION`.

Right now `newDrawing()` takes no argument. It parses one fixed template, `dxf::newDrawingTemplate()`, through `readBuffer`, so the result is always R2018. Because `writeDxf` saves in the version a drawing was read in, a new drawing can never come out as anything but AC1032. I'll give it a `version` string that defaults to "AC1032", so existing callers keep behaving as they do. The template text will then depend on the version. Validation needs to happen before parsing: if `canMakeDrawing` rejects the version, return null. The header comment must list what is accepted: AC1009, and AC1015 through AC1032. Anything in between, such as R13/R14, or any unknown string, gets null.

The roundtrip tool keeps plain `--new` and adds `--new=VERSION`. A null result has no `DxfError` to carry the message, so the tool writes its own message that names the version. Tests should create a drawing in each supported version and check that it writes out with the matching `$ACADVER`. They should also check that AC1012, AC1014 and junk strings return null, and that the default is still AC1032. Whether the R12 template parses cleanly through `readBuffer` still needs a look.